When a lost port is reopened and the device fails the moment it opens, the reopen is not treated as failed. An example is a terminal server that refuses the connection at once. The loss should still stand in that case. The port should stay closed, nothing should be reported, and the usual retry 2 s later should still happen.

Today SerialLink::Reopen handles a few outcomes. If the open itself fails, the loss stands. If the device opens but is still Connecting(), it sets restoring_ and keeps the port open until CheckRestored sees it connected. It does not check whether the freshly opened device already reports a Failure(). A device that was refused at once is neither a failed open nor one still connecting, so it probably falls through to being treated as opened. I add a check for a non-empty Failure() right after the open and before the Connecting() check. On failure it resets serial_device, sets lost_ and lost_reason_, and returns false, the same as a failed open. I update the header comment on Reopen to say this.

The existing supervision test should cover the case in order. The first connecting attempt is refused while connecting. The second reopen, 2 s later, fails at once, and the port must stay closed with nothing heard. The third, 2 s after that, connects. I count opener.opened to confirm each retry happened.